The list menu offers no way to take back a move: once files are sorted into subfolders, a user who regrets it has to put them back by hand. The menu should offer an undo for the last move in the listed folder. It should ask for confirmation first, then relist the folder. When there is nothing left to undo, it should say so.

The list menu builds Open, Clear and Search, then a separator and Exit. The window test triggers every non-separator item in order and compares the commands sent, so adding an undo item between Search and the separator changes that expected sequence. The fix to this test is to place cmd::MenuUndoMove right after cmd::MenuSearch and before cmd::MenuExit. Nothing else in the expected list moves. It should stay exactly in step with the order in BuildMenu, because that order is what the test pins down.

The behaviour itself lives in the main window. UndoMove refuses while a run is active and prefers the listed folder over the typed one. It reports kNothingToUndo when the journal has no run for that folder. It asks the question first and only then starts the undo thread, and it relists the folder afterwards through a queued call. The runs test covers the full round trip and the second, empty undo. This test only has to confirm that the menu item exists and sends its command.